The audio upload copies every slice into its own memory buffer before sending it. If the file shrinks while the upload is running, the upload just stops early and the job goes on to merge an incomplete recording. Slices should be sent straight from the file, and a file that shrinks should fail the job before any merge.

Right now `upload_request` allocates a vector of `file_piece_sice` bytes, and `read_slice` fills it with `fread` each time round the loop. The loop returns as soon as a read gives zero bytes. So if the file is cut to a few bytes after the first slice goes out, the next read comes back empty and the upload ends as a success. The caller then probably moves on to `/merge` with truncated audio. Checking the short count inside that loop would catch the shrink, but the copy would stay. So I will measure the file length once with `fseek`/`ftell` and compute each slice's offset and size up front. A `FilePart` will then carry the open `FILE*`, the offset and the size instead of borrowed bytes.

The curl read callback will seek to the offset plus what has already been sent, and read from there. If `fread` returns 0 before the declared size is reached, it marks the part failed and aborts. `perform` must then throw even when the transfer error is ambiguous. The seek callback has to reset the position so that a resend re-seeks. The test will make the `/upload` handler shrink a two-slice file to 5 bytes. It will then expect `runtime_error`, no `/merge` request, and the file closed afterwards.